When the program is ended by SIGTERM, SIGHUP or SIGINT, it gives the terminal back (raw mode off, alternate screen left, cursor shown) and exits with status 128 + signal. Any other signal whose default action ends the process, such as SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGPIPE, SIGXFSZ or a real-time signal, kills it and leaves the terminal unusable. Every such signal should get the same treatment. A signal that was ignored when the program started should stay ignored. The crash handler test should cover each of these signals.

The crash handler test now has one table-driven case for end signals, with entries for SIGTERM, SIGHUP and SIGINT and two entries where the parent ignored a signal. Each `EndCase` holds a `const char*` name and two `std::initializer_list<int>` members. The array is built in one aggregate initializer, so the lists' backing arrays live long enough. `start_console_child` forks and puts the child on the pty. It ignores whatever is in `ignored`, installs the crash handler, opens the console and waits. The test sends each signal in `sent`. It expects the child to survive all of them except the last, then checks for exit code 128 + last and restored terminal settings.

The handler is being widened to every signal whose default action ends the process, plus SIGRTMIN through SIGRTMAX, so the test has to list them all. Writing nineteen cases by hand is noisy. Instead I keep the few special cases literal and append one case per signal in a loop. Appending is the reason to drop `initializer_list`. A list built in a loop iteration and copied into a vector element would point at a backing array that is already gone. So `ignored` and `sent` become `std::vector<int>`, and `cases` becomes a mutable vector. `sent.back()` then replaces the awkward `*(end() - 1)`. `start_console_child` takes vectors to match.

The case names come from `sigabbrev_np`. As far as I know it returns null for the real-time signals, so the fallback name is "signal N". That needs string concatenation, so `name` becomes `std::string`, and `<string>`, `<vector>` and `<cstring>` get included. The signal list in the test uses SIGSTKFLT and SIGPWR without any guard. The handler side guards SIGSTKFLT with `#ifdef`, so the test is probably only meant to build on Linux. I accept that rather than add conditionals here.

There is a subtle point in the child. The handler now installs itself only where the inherited disposition is `SIG_DFL`. It leaves ignored signals alone, and it also leaves signals that already have a handler, a sanitizer's for example. A test runner may well start us with SIGPIPE ignored. The child would then inherit that, and the SIGPIPE case would fail for reasons unrelated to the code. So before applying `ignored`, the child resets every signal it will be sent to `SIG_DFL`. The reset runs first so that a case that asks for a signal to be ignored still gets it ignored.

For the "stays ignored" behaviour I add two cases beyond SIGHUP and SIGINT. In one, SIGPIPE is ignored and then SIGUSR2 ends the child. SIGPIPE matters because the handler's comment says it leaves SIGPIPE ignored once GLib's D-Bus code has set it so. In the other, SIGUSR1 is ignored and SIGQUIT ends the child, which checks the same rule for a signal outside the original three. Each non-final signal still gets the 300 ms window, which should catch a child that wrongly dies, and the final one still gets ten seconds.

The test should pin down the following for each listed signal and both ends of the real-time range. The child exits normally rather than by the signal. WEXITSTATUS is exactly 128 + signal. The terminal settings compared after exit match what they were before. For the ignored cases it should pin down that the child is still alive after the ignored signal and ends only on the second. The real-time range is covered only at SIGRTMIN and SIGRTMAX, which should be enough since the handler loops over the whole span.